The fallible rename-run helpers signal failure in different ways: some return a variant of value or failure, and some return an optional error message. Callers have to probe each shape with get_if or get, which is clumsy and easy to misread. I want every one of them to report success or a refusal in the same readable form.

Today `inputsFor` in the `RenameRun` header returns a `std::variant<OperationInputs, RunResult>`. In `start`, the caller uses `get_if` to find a refusal and `get` to reach the inputs, and `goOn` uses `get_if` to reach the inputs. `RegexReplacement::compile` and `readReplacement` return a `std::variant` with a `std::string` error. `saveSettings` signals failure by returning a message through a `std::optional<std::string>`, so its empty case means success. I am switching all of these to the shared `Result` from "platform/result.h". It tests as a bool, hands over the error through `fault()`, and reaches the value with `*` or `->`. Failures get wrapped explicitly in `Failure{...}`, so I can tell which side a `RunResult` belongs to. With a bare variant, which side a returned `RunResult` falls on is decided only by overload resolution.

In this header I replace the `<variant>` include with "platform/result.h" and change the declaration. The definitions and the callers move with it. That includes `saveSettings`, which adapts `file.save`'s optional into `Failure`, and `RegexReplace`. Tests should check that each refusal outcome (`InvalidNumber`, `NumberTooSmall`, `InvalidPattern` with its `patternError`) still comes back with `settings.random` copied onto it. They should also check that a valid pattern still yields working inputs.